Reading query results from the host database is slower than it needs to be. Every column read takes SQLite's per-connection lock, even though the host only ever touches a connection from the program's single thread. Reads should avoid that locking overhead, and behaviour should not change otherwise.

HostDbOpenFile opens the database with sqlite3_open_v2 and passes only SQLITE_OPEN_READWRITE. In SQLite's default serialized threading mode, each connection then carries its own mutex, and each API call on it, including every sqlite3_column_* read, takes that lock and releases it. The host is called from the program's one thread, and a connection is never shared between threads. So the locking does nothing useful and costs something on every column read, which adds up in hot read loops.

The narrowest fix is to add SQLITE_OPEN_NOMUTEX to the open flags. That drops the connection mutex for this connection only. I prefer it over changing the global threading mode through sqlite3_config, because that affects the whole process and has to run before initialization. The path check and the error handling that builds `why` from sqlite3_errmsg or sqlite3_errstr stay the same.

I should still check whether other places open connections, and whether any code hands a connection to another thread. If something does, this flag would be wrong there. A test should confirm that opening still succeeds read-write and that reads return the same results as before.